The fuse and split exporters find the progress sheet through a program-wide global. Whatever window happens to sit there receives their progress, and nothing ties a sheet to the run it belongs to. The tests have to plant the sheet in that global and clear it again, or state leaks between them. I want each run's exporter to report only to the sheet it is given. An exporter that was never given a sheet, or whose sheet was taken back, should change nothing on any sheet. Tests should not need to touch the global at all.

Today both exporters' progress handlers write to Globals::progressWin. These are ProgressUpdatePercent on the fuse and split exporters, and ProgressOpen on the split one. The test helper Sheet mirrors that. Its constructor makes a Progress window and stores it in the global, and its destructor closes the window and resets the global. The "without a sheet" test works by resetting the global and checking that the handlers return false without harm. So this test file only needs core/Globals.h to feed and empty that slot.

The cause is that the sheet is implicit. An exporter cannot say which sheet it serves, and a stale or unrelated window in the global would quietly receive updates. Teardown in ReleaseModuleState also has to clear the global by hand. That code is moving to a single Globals::Release(), and whether progressWin stays in Globals at all still needs a look. What I want is for the run that owns the sheet to hand it down to the exporter.

SplitExporter is becoming a RunExporter rather than deriving straight from media::MovieExporter. Its header comment already says it sends progress to "the run's sheet". So the natural hook is one method on that shared base, ReportTo, taking a plain Progress pointer. It is non-owning: the caller keeps the sheet alive, and nullptr detaches it. The fuse exporter should get the same hook from the same base, so both handlers test one pointer. I prefer this to keeping the global and adding a per-run override. That override would leave two paths to the sheet and keep the leak the tests suffer from. Progress is also gaining SetProgressText, so the split exporter's "Exporting clip <n>..." can probably go through the sheet's own interface rather than reaching into progressText.

In this file, Sheet drops the global entirely and only closes its window at the end. Each test that expects the sheet to move now calls exporter.ReportTo(s.sheet.get()) right after making the exporter. That covers the fuse rounding test, the split per-segment test, the clip-naming test, and the real export in SheetFollowsARealExport. The include of core/Globals.h goes away. Other callers that run an export probably need the same hand-off, and the code that creates the progress sheet has to pass it on before the export starts.

Edge cases are mostly about absence. An exporter made and used with no sheet must return false from ProgressUpdatePercent and do nothing in ProgressOpen. An exporter given a sheet and then given nullptr must behave the same. The old sheet must be left untouched by that exporter. Lifetime is the caller's job. An exporter that outlives its sheet would hold a dangling pointer, so the run should detach or drop the exporter before closing the sheet.

The rewritten "without a sheet" test should pin both cases, and it now needs a real sheet to observe. It opens one under a TickClock and calls the handlers on fresh exporters. It then hands the sheet to both exporters, takes it back with nullptr, and calls the handlers again. It checks that each update returns false, that the bar is still 0, and that the progress text still reads "Preparing...". That shows the detached exporters wrote nothing. The existing tests keep their expected bar values and texts, which confirms the hand-off carries the same reports the global did.